When Kovi already runs on a profile and a later start passes more addresses than the running copy accepts (more than maxRequestBytes in one request), the running copy just closes the connection. The later start takes that for a copy that may be quitting, retries until its time bound runs out, and then reports that the running copy does not answer. That message is wrong and the wait is pointless. The running copy should say plainly that it refused the request, malformed requests included. The later start should then stop at once, tell the user why, and exit with a failure.

Today `handOver` returns a bool. Every failure looks the same to `claim`: no connection, a send error, a close with no answer, or a reply other than the acknowledgement. `claim` sleeps 50 ms and tries again until its deadline, then returns `Claim::Unanswered`. On the serving side, `readMore` calls `drop` once the text would pass `maxRequestBytes`, and `answer` drops a peer whose text `parseRequest` rejects. So an oversized request can never succeed, yet it is retried for the whole bound and then blamed on a silent holder.

I want the holder to answer in both cases with a second line, "refused\n", next to "ok\n". `readMore` and `answer` will both send it through one `reply` helper, which does the asynchronous write the acknowledgement already uses. In `answer`, the hang-up check has to come before parsing. A start that gave up must still get nothing at all, but a malformed request from a start that is still waiting should hear the refusal. `handOver` becomes `std::optional<Claim>`: nullopt keeps meaning "try again", and a real answer ends the loop in `claim` straight away.

The tricky part is the sender. When the holder refuses for size, it stops reading partway through. The sender's `send` then fills the socket buffer and blocks in `waitFor(POLLOUT)` until the deadline. That is exactly the long wait I am trying to remove. So `waitFor` will return the `revents` it saw instead of a bool, and the send loop will poll for `POLLOUT | POLLIN`. Anything besides `POLLOUT` (readable data, a hang-up, an error) breaks out to read the answer. A hard send error also goes on to the read instead of giving up, because the holder may already have written its refusal. I drop the separate deadline check after each send, since `waitFor` already returns 0 once the deadline passes. `shutdown(SHUT_WR)` only happens when the whole request went out. Otherwise the read follows directly.

Truthiness of `waitFor` still works in the read loop. That loop now stops at the first newline or once the answer is as long as the refusal, so a short "ok\n" and the longer "refused\n" are both read in full. Only an exact match counts: "ok\n" gives `HandedOver`, "refused\n" gives `Refused`, and anything else gives nullopt. A close with nothing read, or a recv error, still means "maybe quitting, try again". I prefer this to having the holder drain and discard the rest of an oversized request before replying. Draining would make it read arbitrary amounts from any local writer, when the whole point of the limit is to stop reading.

Outside this file, `Claim` needs a `Refused` value, and `handOver` and `reply` need new declarations. The application's `claimProfile` must handle `Refused` with a message that names the limit and returns 1. The test peer program should print "refused" and exit 1.

The tests should pin down two things. First, every malformed or oversized byte string written to the socket now gets back exactly "refused\n", and nothing reaches the received handler. Second, a real later start with about 1.4 MB of addresses, twelve of roughly 120 KiB each, prints "refused", exits 1, and finishes well inside its bound. That checks the sender no longer stalls on a holder that has stopped reading. The existing cases for a silent peer and a killed holder should keep passing unchanged.